When a chart is opened, the window caption reads oddly, along the lines of "... - ne01 - AREA-NE01 ...". The chart's title is being set as the application's display name, and the platform appends that name to every window caption. The chart title should still show as the task-bar text and as the caption of the window's message boxes, but it should stay out of window captions. Separately, the mouse wheel zooms only over the chart itself. It should also zoom over the scale strip, the tool buttons, the status bar and the tabs of flipped charts, and over the tabs it must not change the current chart.

Today displayChart calls QGuiApplication::setApplicationDisplayName with app::chartApplicationTitle(path), and showMessage takes its message box caption from that display name. The platform then appends the display name to each window caption, so a caption already built by app::chartCaption ends up carrying the chart title as well. The display name is being used as a per-window piece of state, and it is the wrong place to keep it.

I plan to keep the title on the form as a public QString, ApplicationTitle. The constructor seeds it from the display name as it stands, so the messages show the same caption as before until a chart is opened. displayChart will assign the chart title to it and call setWindowIconText, which is what gives the task-bar text, and showMessage will read it. The global display name is then never touched again. I considered clearing the display name instead, but that would still lose the task-bar text, and a title the window owns can be tested directly. The error path in AFileThatDoesNotDecodeKeepsThePreviousChart must keep the title unchanged. Since displayChart returns early on a null picture, that holds as long as the assignment comes after the check.

The wheel is caught only by the eventFilter on ScrollBox->viewport() and ImageDisplay. Turned anywhere else, it either does nothing or, over the tab bar, flips the tab. For the general case I will override wheelEvent on the main window so that any wheel no child accepted reaches FormMouseWheel. Controls that really use the wheel, such as spin boxes and sliders, accept it before it propagates, so they keep their behaviour. The tab bar is different: QTabBar consumes the wheel itself to change tabs, so propagation will never reach the window. For that I will install the existing event filter on TabControlImagesTabs and add it to the wheel branch, which zooms and returns true so the tab stays put.

There are a few edge cases. Wheel propagation to parents only happens for spontaneous events. An event sent with QApplication::sendEvent is marked synthesized and stops at the target, so the existing sendWheel helper cannot exercise this path. The test needs a helper that marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, ignores it first, and calls QCoreApplication::notify directly. The filter path and the window path must also agree on the zoom direction, and both use angleDelta().y().

For the tests, OpensTheSampleChartEndToEnd should check that ApplicationTitle and windowIconText equal the upper-cased base name plus " - Pelagon", and that the display name no longer contains "Pelagon". AreaFollowsTheFileName should check that every message box request carries that same caption for its file. WheelZoomsTheChartPixelExact should turn the wheel over ImageScale, SpeedButtonErase, StatusBar and the tab strip with two tabs added. Each turn must be accepted: a negative delta unzooms, a positive one zooms, and the current tab index stays 0 at the end.

Another file also gets the chart pen round caps and joins in RepaintChart. That is unrelated to this test file, so I leave it alone here.